On a multi-monitor system the screen saver has no option for what the other monitors do. A user wants to choose between every monitor replaying its own game and only the main monitor replaying while the others go black. The choice should appear in the options, be remembered between runs, be reset by "defaults", and keep the current behaviour unless the user turns it on.

This file handles the saved options. ApplyDefaults copies each field from a default-built ReplaySettings. ReadSettings reads the values from the registry key with ReadInt, ReadBool and ReadInteger, and WriteSettings writes them back as integers, with booleans stored as 1 or 0. A new boolean on ReplaySettings, GamePerMonitor, defaults to false, which means the other monitors go black. It has to be handled in all three places, or "defaults" will not reset it and the user's choice will be lost between runs. I follow the pattern ShowComments uses in each function: copy in ApplyDefaults, ReadBool in ReadSettings, and WriteInteger with ? 1 : 0 in WriteSettings, all under the name "GamePerMonitor". Existing installs have no such value. ReadBool probably leaves the field alone when the value is missing, so it stays false, but I should check that.

Several other parts still need work. The options page needs a checkbox, for which there is a control id idGamePerMonitor. The running window has to cover every monitor and then either lay out one game per monitor or black out the others. Tests should check three things: a write then read round-trip keeps the flag both true and false, ApplyDefaults brings it back to false, and a key without the value reads as false.